Typing in a long script gets slower as the script grows. Each edit walks the whole element list more than once to find what changed, and again to refresh rows. It also repaints far more of the page and desk than moved. Edits should cost roughly what they touch.

Today the incremental scriptTally compares before and now element by element from both ends, using full equality. That means comparing whole texts. ScriptPage::showElements then repeats a similar head/tail scan on row ids, and afterwards loops over every row. So one keystroke scans the script at least twice and then touches all rows. I want the head/tail split computed once and shared by the tally and the page, so I expose it from the rules header with a small struct holding head and tail and a function that produces it. The existing tally overload stays as a wrapper.

To make the scan itself cheap, sameScriptElement checks id and kind first. For text it checks that the data pointer and size match, and only falls back to comparing the strings, because an edited copy shares the text of untouched elements. When both lists are shared, the split is the whole list as head with a tail of 0. Tests should cover that the tally with a supplied change equals a fresh count. They should also cover insertions, deletions, twin ids and identical lists.